On Windows, the title read from ID3v2 and APE tags comes back in the system code page, not UTF-8. The test that checks the artist and title in every tag version still compares against the UTF-8 strings, so it fails there. It needs to expect the host's text form on each platform.

The test Id3v2AndApeTextsInEveryVersion writes each tag case to disk. It then compares Title(path_, 256) directly with c.title, which is a UTF-8 string. Its comment even says the artist and title are "UTF-8 natively". That holds only where the host's text form is UTF-8. On Windows the returned title is probably converted to the active code page, so any non-ASCII title will not match byte for byte.

The test itself has to change, not the reading code. I'll compare against HostText(c.title), a helper that converts the UTF-8 expectation into the host encoding. This is probably an identity on other platforms, but its exact behaviour still needs a look. I'll also drop the "UTF-8 natively" claim from the comment and note at the comparison that the expected text is in the code page on Windows. The byte-counting part of the test, which measures reads that skip the picture, stays as it is. The cases still need to pin down the same artist and title in every tag version.